Collision checks against an object currently work one ray at a time, and nothing answers "how far is the ceiling above this player" or "how far is the floor below". A single ray from the player's centre misses a ledge the player is only partly under. I want player-level ceiling and floor distances. They should take the player's feet position, eye height and width into account, see only the relevant face of a box, and return -1 when nothing is in range. This keeps jump and landing logic honest at edges.

What exists are single-ray helpers such as RayObjectNearest, RayObjectFace and ObjectPushVector, which take a position and direction. To ask about a ceiling or floor I want to fire eight rays, 45 degrees apart, on a ring of radius width / 3 around the player. Ceiling rays start at eyeHeight / 2 above the feet and test only FACE_BOTTOM. Floor rays start at eyeHeight / 6 and test only FACE_TOP. Restricting each query to one face means a floor query fired upward passes through a slab's underside and reports the top, which I want pinned down. The first ray in range wins, and "in range" is strict: d < maxDist. I put the per-player wrappers in the header as templates that read position, eyeHeight and width, so the ray module does not have to include the player module.

The test uses a local struct with just those three fields, a width of 6 (so the ring radius is 2), an eye height of 18, and a cube of size 10 centred at y 30. The cases check a ceiling directly overhead at 16 and the same with maxDist equal to 16, which must give -1. They check feet at x 6, where the ring rays toward -X reach under the edge, and x 7.5, where no ray does. They also check a floor 3 below, and the upward floor query returning 32.